The step 1 and step 2 recovery decision trees handle a state that is within the limits differently. Step 2's caller has its own copy of the fast path, and step 1's fast path sits inside an out-of-line function. So every caller pays a call for the common case, or has to duplicate the check. The fast path should live in one place, be inlined wherever the trees are called, and behave exactly as it does now.

Today TrajGenStep1VariantBDecisionTree is declared in the header and defined out of line. Its body starts with a block that checks, after mirroring to a >= 0, whether am <= A, vm + am²/(2J) <= V and vm >= -V. If the check passes, it calls NegateGreen when the acceleration was negative and returns Inside. Only then does it walk nodes 1 to 4 and beyond. Step 2 takes the opposite route: Step2WithoutSynchronization copies the same check, mirrors p, v, a, pT and vT by hand, and sets inverted itself. Each call through step 1 crosses a function boundary even for the common case, and step 2's copy can drift from the tree it shortcuts. My plan is to rename the full walks to Step1RecoveryBeyondLimits and Step2RecoveryBeyondLimits and keep the public names as inline wrappers in the headers. Each wrapper does the check and falls through to the beyond-limits function, so callers stay unchanged and the caller in step 2 can collapse to one call.

Inside step 1's beyond-limits function I drop the fast-path block, because the wrapper now does it. The inline wrapper mirrors the values directly instead of calling NegateGreen. That keeps it header-only, so it has to match NegateGreen's effect exactly; that still needs a look, as does whether other callers relied on the old definition. Step 2's wrapper toggles *inverted rather than setting it to true, which matches the old behaviour whenever inverted starts out false. A NaN acceleration fails the check and goes to the full walk, as before. Tests should cover each boundary in both signs of a, plus the NaN case, and confirm that Inside and the mirrored outputs are identical to the current results.